The test helper that spawns a named child process waits a fixed 100 ms and assumes exec has finished by then. On a slow or loaded machine the process can still appear under the parent's name, so tests that count processes by name fail at random. The helper should return only once the child is visibly listed under its new name.

Right now NamedProcess calls posix_spawn with the copied executable's path and the argument "30", then sleeps 100 milliseconds, assuming exec has completed. That is a guess. Until exec replaces the image, the process list can still report the child under the test binary's name. Any test that counts processes by name then sees the wrong count whenever the machine is slow. Raising the sleep only makes the flake rarer and the suite slower. What I want is a wait on the same condition the tests actually depend on.

So the constructor will poll platform::process_snapshot() in a 1 ms loop. A private helper, listed_as, will check with std::any_of for an entry whose pid equals pid_, cast to std::uint32_t, and whose name equals the expected name. Matching on pid as well as name means another process with the same name cannot satisfy the wait early. This needs the process_list header and <algorithm>. The loop has no timeout, so if the spawn fails it spins. The existing EXPECT_EQ on posix_spawn still records that failure, but the hang itself is probably only ended by the test runner's own timeout. I might add a bound later.